When a file in the way is set aside before replacing, a folder that already holds one of the numbered ".quenmoor-replaced" names stops the whole replacement. That name should be skipped like a taken file name, and the next number tried, so replacing still goes through.

SetAside builds numbered candidates, either next to the file on disk or in the folder, and tries fs::Move into each without checking first. Checking first would cost Wine a second read of the folder. If the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it moves on to the next i. Any other code is returned as failure. A directory sitting at the candidate name makes the move fail with ERROR_ACCESS_DENIED instead, so today the loop gives up.

I can't treat every access-denied as "taken", because a real permission problem has to be reported and not retried number after number. So only on ERROR_ACCESS_DENIED I ask fs::Attributes(candidate). If something exists there, I continue. That keeps the cheap path with no extra lookups in the common case. The comment needs a line about the folder case. The batch test should put a file at .1 and a folder at .2. It should then check that the folder survives, the links are shared, and nothing is created at .3.